Files in the old version 2 format cannot be opened today: the open step recognises them and fails with an "unsupported" error. Users still have data in that format and need to open, read and update those files in place. A version 2 file differs from versions 3–5 in more than field positions. Its header, key descriptions and record headers are stored in the machine's own byte order rather than big-endian, and its record headers end in a mark byte. Versions 3, 4 and 5 must keep working exactly as before.

Right now `header_layout` returns a layout only for versions 3 to 5. Every field access through `get_slot` and `set_slot` goes to `load_be` and `store_be` at the layout's offset and width. `read_fixed_header` compares block 0 with `kVersion2Start` and fails with `E_UNSUPPORTED` on a match. So a version 2 file never gets far enough to need a layout, and the access code assumes big-endian storage throughout.

The slot table already describes where each field sits and how wide it is, so a version 2 layout fits the same scheme. It needs the offsets of its 144-byte header structure and its key descriptions, with the version 3 widths. The one thing the table cannot express yet is byte order, so I give the layout a native flag.

I add `load_native` and `store_native`, which copy a single byte directly and use memcpy of a 2- or 4-byte integer. I also add `load_field` and `store_field`, which choose between native and big-endian from that flag, and I route `get_slot` and `set_slot` through them. I prefer this to byte-swapping the whole block after reading it. Fields are written back in place from the header bytes, and keeping the bytes exactly as they sit on disk avoids a second conversion on every partial write. A separate version 2 code path would duplicate all the slot logic for no gain.

Some places assume the big-endian layout without going through `get_slot`.
- `get_slot_low_byte` reads `header[offset + 1]`, which is the low byte only in big-endian order. For a native layout I load the two bytes natively and truncate, which is correct on either machine order.
- `mark_broken` writes the literal pair {0, code}. Instead it should write the bytes `hset` already placed in `f->header`, using the layout's width for `kBrokenCode`.
- `decode_key_description` and `encode_key_description` use `load_be` and `store_be` for segment offsets, so they must switch to `load_field` and `store_field`.
- The segment limit there is `l.version >= 4 ? kMaxKeySegments : 6`, which would fall to 6 for version 2. That probably wants a `max_key_segments` helper that knows each version's limit.

Outside this file, record headers need the same treatment. Version 2 keeps the slot, stored length and optional sequence in native order and puts a mark byte (deleted, compressed or plain) last. `decode_header` therefore has to return false when the mark byte is none of the three, and `write_header` stores the deleted-chain link as a native 4-byte offset. In `read_fixed_header`, version 2 detection checks the magic and version in native order before the big-endian version check. The magic comparison for versions 3–5 moves into the non-version-2 branch. The key-count limit becomes `kV2MaxKeys` for version 2. The node-block bound `version == 5 ? 16 : 2` then also applies to version 2, which I still need to confirm is right for that format.

Tests should cover the following:
- Open a version 2 file written in machine order and read its slots.
- `set_slot` followed by `get_slot` round-trips, and the bytes land at the version 2 offsets in native order.
- `get_slot_low_byte` returns the low byte.
- `mark_broken` leaves the code on disk in native order, and still as {0, code} for version 3.
- Key segment offsets round-trip for version 2.
- A record header with an unknown mark byte is rejected.
- A deleted version 2 record gets a native link.
- Opening existing version 3, 4 and 5 files gives unchanged, big-endian results.